Local peer discovery over the mDNS responder is unreliable. A lookup sometimes never reports a peer's address, because the responder's first answer for a new browser or resolver can come before we are listening for it. When a peer answers over both IPv4 and IPv6, we may report one address and then another moments later, instead of settling on the best one. And when a peer's host gets a new address, our open connection to the old one just hangs until TCP gives up, which takes many minutes. Discovery should not miss answers, should report each user's best address once, and should recover promptly from renumbering.

Right now LocalPresence subscribes to each responder object's signals only after the object exists. It subscribes the entry group's StateChanged once the group path comes back, the browser's ItemNew, ItemRemove and Failure once the browser path is known, and each resolver's Found and Failure just before calling Start on it. It then unsubscribes each one when the object is freed, when the server state drops, or when the responder leaves. The comment in browse() claims this means no announcement is missed, but the match rule is sent to the bus from the connection's thread. The object can already be emitting by the time that rule arrives, so a resolver's first Found can be lost, and nothing asks again.

The fix I want is to subscribe once in start(), before any object exists, to every signal of every interface we use, with an empty path as well as an empty sender. The subscribe helper loses its path argument and the unsubscribe helper goes away. Every call site that unsubscribed, in responderLeft, serverStateChanged, withdraw and itemRemove, simply stops doing it, and freeObject stays. I am dropping the server's StateChanged rule on "/" in favour of the same path-less rule. The cost is that we receive these signals for every Avahi client on the bus. fromResponder() already rejects other senders, but I still need to check that each handler matches the message path against m_groupPath, m_browserPath or a resolver's path and ignores the rest, since objects belonging to other clients come from the same sender. Probably most already do this by looking the resolver up by path, but the group and browser handlers need a look.

The second problem is in resolverFound. It sets the resolver's rank, scans every resolver with the same key for the best rank, and emits userSeen immediately unless this answer ranks below that best. When the IPv4 and IPv6 resolvers answer a moment apart, the worse one may arrive first and get emitted, and then the better one is emitted too. Rather than emitting on the spot, I store host and port on the Resolver and put the key in a set. I start a single-shot settle timer if it is not already running. When it fires, reportSeen emits, for each key in the set, the highest-ranked resolver with a nonzero rank. Because the timer is not restarted by later answers, a steady trickle cannot hold reporting back for longer than the settle time. If a user's resolvers were all removed in the meantime, nothing is found and nothing is emitted. Since Resolver gains fields, the brace initialisation in resolve() gets replaced with default construction plus assigning the key.

For renumbering, resolverFound swaps in the new host and keeps the previous one. If the previous host was non-empty and differs, it emits a new userMoved signal right away with the old address. This only compares answers from the same resolver, which is keyed by interface, protocol and name. The controller reacts by finding the peer's connection. Only if its remote endpoint equals the old address, compared as QHostAddress so that textual forms do not matter, does it log and cancel, so that a new connection is made to the new address. A connection that is already on the new address, or that has no endpoints yet, is left alone.

It is worth confirming that responderLeft and serverStateChanged leave m_resolvers and m_seen in a state where a stray timer firing emits nothing stale.

Tests should pin these things down. A Found that arrives right after Start is still handled. Two answers for one key within the settle time produce exactly one userSeen carrying the higher-ranked address. A rank-zero resolver is never reported. A changed host on the same resolver emits userMoved with the old host. Signals from a foreign path from the responder are ignored. The controller cancels only a connection whose remote endpoint matches the moved-from address.